The main-controls test file also tests TFormState's start-up values and includes its header, which mixes two concerns. The file should cover only MainControls, so the control-layout tests can be built and run without depending on the form-state code.

Right now this test file includes both "form/main_controls.h" and "form/form_state.h". Next to the MainControls tests it has a FormState StartUpValues test. That test checks that SampleRate is 200, that UnitFactor is 10.1972, that the flags PortOpen, Sampling, StopPending, ZeroPending and RestartPending are all false, that RecordList is empty, and that ReplayList has no value. None of the MainControls checks, such as StartUpLayout with CheckBox1 and the StatusBar1 panel centering, need form_state.h. So the include and the FormState test are the only link between this file and TFormState.

I plan to remove that test and the form_state.h include, and leave the MainControls tests as they are. I don't want to lose the start-up-value checks, so they probably belong in their own test file next to the form-state code. Before I finish I need to check that this file exists or create it, and that the build's test target list still compiles and runs both suites.